While the agenda query screen (TfrmConsultaAgendamento) runs its search, the main window's side bar stays clickable. The user can open another screen mid-query. The customer-register query screen already disables the bar while it works. The agenda screen should do the same and re-enable the bar when the query finishes.

Right now TfrmConsultaAgendamento::Trabalhando(bool) only toggles its own widgets, such as btFechar and btEditar, around a query. Nothing reaches the main window's side bar. TfrmConsultaCadastro already handles this with an injected callback, and RegistraTelasPrincipal wires it by looking up the "barraLateral" QToolBox. I follow that pattern: the screen keeps a std::function<void(bool)> set through DefineBloqueioBarra, and Trabalhando calls it with the same flag. That keeps the screen unaware of TfrmPrincipal. Reaching for the parent window directly would couple the screen to the main window and make it hard to test. The callback can be empty, as in standalone or emulated use, so I guard the call. Registration has to pass a shared bloqueiaBarra to both screens instead of an inline lambda for only one.

In the existing agenda test, I record every call to the callback. The test should check that one query produces exactly true then false, so the bar ends up re-enabled. It should also check that the existing results, one row with status "ABERTO", stay the same.